When a DataWindow has no document name of its own, the print preview window's title, the printer job and the suggested PDF file name come out unnamed. They should carry the title of the sheet or window that holds the control, so prints can be told apart. The control's own setting must not change once the preview closes.

Today w_dw_print_preview::on_open switches the view to preview mode and remembers the old mode. It reads DataWindow.Print.DocumentName only to build the status text. If the definition leaves that name empty, nothing downstream has a name to give the preview, the print job or the PDF. The simplest fix is to set the document name on the control itself in on_open. It would be the trimmed Title of the control's parent_window, quoted for Modify. Then every consumer reads one name and none needs its own fallback.

I set the name only when the definition's name is empty and the title is not. If the definition already names the print, that name wins. I keep a named_here_ flag, true only when the Modify succeeded, and on_close then clears the name. A name the definition owns is never cleared. Tests should check both cases: after closing, the name is back to empty, and a defined name stays untouched.